The reply decoders trust whatever bytes arrive first. A receiver that restarts prints boot text before it answers, and a MEMORY reply after that text is never found. Eight bytes that no file system could give, such as all ones, a zero capacity or more bytes used than held, are reported as real figures. A download with bytes trailing its content is accepted as complete. A stray byte ahead of an upload code stalls the upload. The decoders should skip leading noise, reject impossible figures, and refuse content followed by extra bytes, because that content cannot be trusted.

Right now the MEMORY decoder takes the first eight bytes in the buffer as the capacity and the bytes in use, then empties the buffer. If the receiver has just restarted and printed its boot text, or if an earlier reply such as a lone "u" is still in the buffer, those bytes get read as storage figures. Nothing checks them either. All ones comes out as 4294967295 for both figures, and a reply that claims more bytes used than capacity is taken as it stands. The UPLOAD decoder reads only the first byte and keeps anything it doesn't recognise, so "ZA" sits waiting when it should answer ready. DOWNLOAD returns Complete even when bytes follow the announced content.

For MEMORY I scan for the first eight bytes that could describe a file system. The capacity has to be above 0 and below 256 MiB, and the bytes in use can't exceed it. I picked 256 MiB because a capacity read from printable text always has its top byte at 0x20 or above, so any printable boot text lined up as a capacity lands at 512 MiB or more and is thrown out. Everything ahead of the match is dropped, and so is everything after it once it's taken. While there's no match I keep the last seven bytes, since they might be the start of the real reply. That means the all-ones, 256 MiB, zero-capacity and more-used-than-held cases all stay waiting with seven bytes kept, which the tests express as "waiting ffffffffffffff", "waiting 00000000000000" and "waiting 000064000000c8". The cases with boot text in front and with a leftover "u" in front should both decode to memory 1000000 250000. The existing rows where more bytes follow the reply, or where it is cut short, keep their results.

For DOWNLOAD there's a simpler-looking option: drop the trailing bytes the way MEMORY drops them. I'm not doing that. Once extra bytes follow the content, I can't tell whether the content belongs to this request or is a slice of something else, and writing that into a backup before flashing is worse than stopping. So I'm adding a new Overrun kind at the end of the enum. The decide helper's kinds table gets a matching "overrun" entry at index 8, otherwise the lookup runs off the end of the array. The "download and more" row now expects "overrun", and its boolean column changes to false. I still need to check what that column stands for in decide before I settle on the value.

For UPLOAD, bytes that aren't one of the known codes get dropped. "ZA" becomes ready. "\x80Z" leaves nothing behind and decodes as waiting with an empty buffer, which the tests show as "waiting " with nothing after the space. I'm including a high-bit byte on purpose so the test covers non-ASCII noise and not just letters.

Other parts have to follow. The header comments for MemoryReply, DownloadReply and the upload decoder need rewriting to describe the new rules. The storage-figure tests that depended on all-ones or more-used-than-held can't be reached any more, so they need replacing with a case at the largest capacity that is allowed. The installer also has to handle Overrun. It should probably stop the backup and flash nothing, and the garbage-after-replies fault test will need updating for that.

The table tests should pin down four things. Each impossible MEMORY case keeps exactly the trailing seven bytes. A valid reply behind boot text or behind a repeated code is found. Content with extra bytes after it is refused. Leading upload noise is consumed, not left in the buffer.